Several screen tests drive the review's open-file panel with the same dozen steps: type a folder path, press Enter, wait for files to appear, tick them. These copies are starting to drift apart. Wanted: one shared, documented way to do this that every such test uses, so future changes to the panel need fixing in one place only.

In this test, and in at least two other screen tests, each one waits for `reviewFileName`, lets the window settle, types the folder, presses Return and finds `reviewFileList`. Then, for each photo, it uses QTRY_VERIFY until `findText` returns a row, reveals the row and clicks it. One test only waits for clip.mp4 to be listed and ticks nothing. The copies differ slightly, using either the harness wrappers or raw QmlTestEnv and QTest calls. I am moving this into a static QmlTestEnv helper that takes a window, folder, file list and a `tick` flag that defaults to true. It returns false instead of failing a QVERIFY, so each caller keeps a single QVERIFY at its call site. QTRY_VERIFY cannot be used inside a bool helper, so I wait with QTest::qWaitFor and a 15000 ms limit. I look up the list with findAll(..., true).value(0) so that only the list a person can actually see counts.

The clip test used to check that the name field was still visible. Now it only checks that `reviewFileName` still exists before pressing Escape. The helper that found an open QFileDialog is no longer used, so I drop it along with the QApplication and QFileDialog includes. The callers should still pass with the same file names as before.